The comment on `ZarHost::poll` lists when it returns -3 (no port, or the port is no longer alive) but leaves out the case where the interrupt flag is set. Task code that polls the host needs the full list to read the result correctly.

Today the comment says `poll` returns 0 normally, -3 without a port or when the port is no longer alive, and -1 when the stack has no ZAR layer, in which case the port is not read. It routes every completed packet, oldest first, restarts the connection timer and ignores `msec`. It never mentions the interrupt flag, although an interrupted host probably also answers -3. ZAR tasks now build on the shared `DiveTask` loops, which poll the host and end the task on a bad report. Anyone reading that loop against this header would not see that an interrupt ends the task the same way a lost port does.

I am adding the interrupt case to the -3 clause rather than giving it its own code. A caller only needs to know that -3 means stop polling. Everything else in the comment stays as it is. I still need to confirm in the implementation that the interrupt check really returns -3, and to check where it sits relative to the -1 test for a missing ZAR layer. A test should set the interrupt flag on a host with a live port and expect -3.